The artwork header doesn't follow the project's C++ formatting style, and neither does much of the code around it. References and pointers are attached to the name instead of the type, and the closing namespace comment has a single space before it. Bring this header in line with the style used across the codebase. Keeping formatting consistent keeps diffs focused on real changes and stops reformatting noise from showing up in reviews.

This header declares the shared drawing helpers for the artwork: KeepWhereCovered, DrawChequers, IconSvg, RenderIcon, WriteIconTheme and SaveBitmap24. It writes parameters as `QImage &picture` and `QString *failed`, and ends with `} // namespace gs::art`. The rest of the project is moving to type-bound qualifiers (`QImage& picture`), two spaces before trailing comments, and wrapping at the column limit. The sibling artwork sources and the tests are getting the same treatment: braces moved onto the signature line, include lists sorted, and long calls rewrapped. So this file should match the style rather than follow its own convention.

This is purely a formatting change. No signature, default argument (`inverse = false`), or constant such as IconSizes changes meaning, so every caller and definition stays compatible. DrawChequers still needs its continuation line after the reformat, and the second line should keep aligning with the opening parenthesis. There is no behaviour to test. The real check is that the project still builds and the existing tests still pass. Running the formatter again should produce no further changes to this file.